The table of nearest-palette-colour cases in the bitmap tests is hard to read. Each entry packs the case name and the palette onto one line and wraps the probe colour and expected index onto a second line at whatever point the width ran out. It is awkward to see which value is the probe and which is the expected index, and adding or reviewing a case is error-prone. I want every entry laid out the same predictable way, with no change to what the cases test.

The kNearest array holds NearestCase entries of four fields: a name, a palette, a probe colour and the expected index. Today the name and palette share one line, and the probe and expected index trail on a continuation line. The split point follows line width rather than meaning, so the expected index sits right after a colour and is easy to misread. That matters for cases like "squared distance decides" and the two gray cases, where 127 versus 128 picks a different index.

I'll put each field on its own line inside the braces: the name, then the palette initializer, then the probe, then the expected index. The cases then line up vertically and a new one is easy to copy. I'm keeping the designator-free aggregate form and the existing trailing-comma style. I'm not switching to designated initializers: that is a bigger change, and it depends on which language standard the build uses. This layout is also probably what clang-format produces when it can't bin-pack the initializer, so it should stay stable under reformatting.

The values must stay exactly the same. That means the same palettes, the same probes (make_colour(49, 50, 51), gray_colour(128), gray_colour(127) and so on) and the same expected indices 1, 0, 1, 1, 1, 0, in the same order. The comment explaining squared distance stays above its case. No test logic changes, and the parameterised test that iterates kNearest should behave identically.